The miniature (thumbnail) benchmark builds its own benchmark environment: program folder, data folder and settings file. That setup is duplicated from the shared helper that creates the application. The two copies can drift apart, so both should come from one place.

Today the helper Crea_Aplicacion in the bench namespace fills an Entorno. It points Carpeta_Programa at the font library when PX_FONTSPX15_DIR is defined and otherwise at the temporary folder. It sets Carpeta_Datos to the temporary folder and Archivo_Ajustes to Pictaro15.ini inside it, then builds the Aplicacion from that. BM_Miniatura does not want an Aplicacion, only the Entorno to go with its command line, so it repeats the same conditional block by hand. If the font path or settings file name ever changes, the benchmarks would quietly measure different setups.

I will split out the Entorno construction into its own inline function that returns the value. Crea_Aplicacion stays a thin wrapper, so its existing callers keep working. BM_Miniatura then includes Aplicacion_Banco.h and calls the new function. There is nothing to test beyond the benchmark running and still drawing texts when the font directory is configured.